Loading a script with thousands of events is slow: every event asks for about sixteen keys, and each lookup scans the whole option list, so load time grows quadratically with file size. Loading should become fast for large event scripts. Every value read must stay exactly as the ordinary option lookups give it today, including when a name appears more than once or its first entry has the wrong type.

Right now the event loader's key helper formats each key name with snprintf and hands it to the option list's GetInt, GetDouble, GetFloat, GetBool or GetString. Each of those walks the entries. MAX_EVENT_COUNT allows 10000 events, so a large script pays that walk once per key per event. I plan to index the list once, keeping only the first entry seen under each name in a hash map keyed by string_view. The typed readers then check that entry's type and return its value or the default. As I understand the option lookups, the first entry of a name decides, and only its type chooses between value and default. A later entry with the same name never gets a look.

The easy mistakes are a map that keeps the last entry, and a reader that falls through to a later entry of the right type. Either would change results without anyone noticing. So a test should repeat each key, giving the first occurrence an unsuitable type and the second a good one. The type should be read as 1 from "iEvent1Type = 1.0; iEvent1Type = 2;", because the Double fails the Int reader. Time gets its default from a Bool, once gets its default from a Double, and mass gets its default from an Int. Radius keeps the first 0.5, not 0.25. The name falls back to "null", and position x gets its default from a string. Position y reads -0.75 as normal, as a check that valid first entries still come through.